The program cannot be started straight into a meet held on a database server. It always reopens the remembered meet. Users want a `--server` option giving a server meet address, so the GUI opens that meet at start-up and list batches read from it.

The Application header holds start-up state such as m_testClock and the window pointers. start() calls prepareState(m_state) and then loads settings. The current meet is whatever prepareState puts in m_state.currentDatabase, so nothing lets main hand over a meet chosen on the command line. The command-line class will validate and normalise the address. main then needs a way to pass it to Application before start() runs. I'll add a small setter, openAtStart, which stores the meet in a new m_startMeet member. I'm not adding a start() parameter because showSplash already sits there.

In start(), right after prepareState, a non-empty m_startMeet replaces currentDatabase and calls setMeetDirectory. An empty value changes nothing. Tests should pin down two things: CommandLine::server() gives back the normalised form, including the default-host address postgresql:///meet, and the rejected inputs (no database, a file name, a password, --server together with --meet) are refused.